vtcad can only be driven from a terminal or by scripts, even though a Qt desktop front end exists. Starting it with `--gui` should open that window. Commands should be typed into the window's command line, progress should show in its status bar, and `--screenshot` should capture the window after any scripts run. A build without Qt 6, or a machine where the window cannot open, should fail clearly with exit status 2 and a message saying the terminal and `-s` scripts still work. It should not fall back quietly to something else.

Right now `run` takes only the parsed options. It reads scripts, starts the host services, registers commands, opens the drawing, loads plug-ins, runs the scripts, and then, if there are no scripts or pictures and stdin is a tty, runs the session with a `TerminalSource`. The interactive test is written out twice, once for `startHostServices` and once before the final session. Nothing ever opens a window, so the `--gui` option has nothing to act on.

The Qt application needs `argc` and `argv`, and by convention it may edit them. So I pass them through to `run` by reference instead of rebuilding them. All GUI code stays behind `VTCAD_HAVE_GUI` so builds without Qt still compile. I wrap the result in a small `Window` struct holding the optional `Desktop` and a `failed` flag. With it, `run` makes one check and returns 2, and doesn't need #ifdefs around the failure path. Without Qt, asking for `--gui` prints a message and fails. I chose that over quietly dropping to the terminal, because a user who asked for a window should learn that none is coming. I could have rejected the flag in option parsing, but then the message would sit apart from the place where the window really opens.

I compute the interactive flag once. With the window, the session is interactive unless scripts drive it. Picture output and a non-tty stdin no longer matter there, because the window is the input. Without the window the rule is the same as before. The window opens after the scripts have been read, so a missing script is still a usage error before anything appears. It opens before `startHostServices`, and `desktop->startServices()` runs right after that, so the window can hook into services before commands get registered. The terminal progress meter is skipped under `--gui`, on the assumption that the desktop gives the status bar its own display. `drawingOpened()` and `show()` come after the drawing and plug-ins load, so the first thing painted is the real document.

The screenshot is taken after the scripts and before the interactive session. That way a scripted `--gui -s x --screenshot y` run captures the result and then exits, since scripts make the run non-interactive. A failed screenshot prints a message but does not change the exit status. I also stop the interactive session from starting when a script has already quit. Before, a tty terminal run could not have had scripts, but a window run and the unified flag make that check worth keeping explicit. When a desktop exists, the session reads from `desktop->commandLine()`, and otherwise from the terminal source. The dangling `else` before `#endif` keeps one brace block that works in both builds.

On teardown I reset the desktop after plug-ins unload and before `document.close()`, because the window draws the document and must not outlive it. Desktop.h and the Options parsing of `--gui` and `--screenshot` are in other files and still need checking. So does whether `openDesktop` returns a `why` string when it fails.

Tests should cover these points. A non-GUI build given `--gui` exits with 2 and the message. A GUI build under an offscreen platform with a script and `--screenshot` writes the image and exits without waiting for input. A script that quits skips the interactive session. Terminal behaviour with pictures or a non-tty stdin stays non-interactive.